Today a page can hand bytes to a command only by putting them inline in the call message as base64 under "bytes". For large writes, such as a file write through the fs plugin, the whole payload has to be encoded and carried in one message. We want the page to be able to announce how many bytes a call will carry and then send them separately, as request bodies to the page scheme. The call should run once the bytes are there. Announcements that are malformed have to be refused, just as bad base64 is refused now.

At the moment read_call_arguments looks for "bytes" in the rest of the message. If it finds it, the value has to be a string and has to decode as base64, and otherwise the payload stays JSON "args". The reply envelopes are ok, fetch, answerAt and err. A call has no way to say "my bytes come later", so a large payload has to travel base64-encoded inside the message. That is the cost I want to remove.

I'll add an "upload" field that holds the byte count and an optional upload size on CallArguments. read_call_arguments checks "upload" before "bytes". It refuses the call if the count is not an unsigned integer (negative, fractional or string), or if inline "bytes" comes along with it. When the count is accepted, the payload starts out as empty RawBytes. The reply side gets an {"upload": address} envelope through encode_upload_at, so the page learns where to send the bytes. This mirrors how fetch and answerAt already point at page-scheme addresses, so it fits the existing protocol. Holding the call, keeping the address and running the routed call once the bytes arrive probably goes in the dispatcher and a new call-uploads module. That means pulling the routing switch out of dispatch_page_call so it can be called later. The bridge script also needs to learn to send the announcement and to post the bytes to the address it gets back.

The tests should pin down several things. A valid upload reads back its size, an empty byte payload and its headers. A plain bytes call reports no upload size. Uploads of -1, 1.5 and "70000", and an upload that also carries bytes, are all refused. The new envelope should parse back to {"upload": address}.